The panel transition effects are built inside the main screen's constructor as four loose members that every test must list by name to make them instant. They should live in one shared place every screen reaches, and the tests must still zero them.

Today this test fixture builds the map and main screens, then sets Milliseconds to 0 on f->rollo, f->rollo2, f->circle and f->centro, so panels change at once. Those members are going away. TForm1 now holds only TransitionList1, of the panel effects type from transiciones_paneles.h, which owns the effects. So the loop has to find the effects another way. I iterate over TransitionList1->findChildren<TTransitionEffect *>(). This also catches any effect added to the list later, rather than a fixed set that can drift.

The old transiciones.h include is replaced with the new header. I also add vista_mapa.h. Something this test uses from the map view was probably reached indirectly before, and it needs a look when it builds. The sibling fixtures need the same edit. A test should pin down that after setup every effect under TransitionList1 runs in zero milliseconds, so showing and hiding panels completes immediately.